The file commands "&Otevřít", "&Uložit" and "Uložit j&ako..." take the concrete main window class FBlikon, as do printing and the animation window. They cannot be tested or reused without building a full QMainWindow. They should depend only on the few things they actually use: the editor, dialogs, document and parent widget.

Today openCodeFile, saveCodeFile and saveCodeFileAs take FBlikon&. They pass &window as the parent for HandlerGuard::run, the dialogs and showFileError. They call window.setCodeText, commonDialog() and document(). That ties this header to the class FBlikon, and its implementation to fblikon.h and everything it includes. I will have them take a narrow DocumentWindow interface instead. FBlikon inherits it alongside QMainWindow and overrides widget(), editor(), commonDialog() and document(). I prefer that to templating the functions or handing over the separate pieces. It keeps the call sites unchanged and lets a test supply a small fake window.

Inside, every &window becomes window.widget(). The code goes through window.editor()->setCodeText rather than a window method, so the interface stays small. Printing and CodeTextSource move to a CodeWindow interface in the same way. CodeTextSource needs a guarded pointer on widget() to notice a closed window, because it can no longer guard the window itself. Tests should pin down three things. Open changes the name and title only after a successful read. A failed write reports through the widget() parent. Cancelling changes nothing.